All dataset headers live in one flat `lumora/dataset` directory, where blocks, featurizers, feature vectors, sources and sample views sit side by side. This is hard to navigate and grows worse as components are added. Sort the headers by role into subdirectories, and update every include to match.

This test file currently includes the augmentation and featurizer headers, the segmented dense and sparse vector headers, and `CsvSampleRef` straight from `lumora/dataset/`. Those headers are moving into role-based subdirectories. `Augmentation`, `Featurizer` and `NoOpAugmentation` go under `featurizers/`. The two segmented vectors go under `vectors/`. `CsvSampleRef` goes under `views/`. Every old path here will stop resolving, so each include has to be rewritten. Adding forwarding headers at the old locations would be an alternative, but it would leave two ways to spell each include, and the point of the reorganization is a single clean layout.

I'll keep the includes sorted alphabetically, so `views/CsvSampleRef.h` drops below the `vectors/` entries. `TestUtils.h` and the `module` headers stay put. Other tests, sources and headers need the same kind of edit. Test-local helpers such as `FakeBlock.h` and `BlockArchiveHelpers.h` become `dataset/`-prefixed, which probably means the include roots need a look as well. No behavior changes here. The check is simply that everything compiles and the existing tests still pass.